When a typed entry is refused as "not a date", the message quotes the whole entry. A very long entry makes the message unwieldy. The quote should show only the first 40 characters followed by an ellipsis, so the message stays readable. Short entries, including letters such as "tíu", should still be quoted in full.

The refusal for unparseable input quotes what the user typed between „ and “, as in "„40.1.2027“ er ekki dagsetning". As far as I can tell, the text goes in verbatim, whatever its length. Pasting a long string therefore makes a message that swamps the widget or tooltip it appears in. I want to cut the quoted part to its first 40 characters and put "…" inside the closing quote. Entries that fit stay as they are. I prefer a fixed character count over eliding by font metrics. It gives the same message regardless of font or widget width, so the text can be pinned exactly in tests.

The code that builds the message needs the truncation. The cut has to count characters, so Icelandic letters like í are never split, and a letters-only row such as "tíu" belongs in the data set because short entries of letters must still be quoted in full. In the test data I add two rows to the existing table. One is a short word of letters, left with Tab, expecting the full quote. The other is a 60-character digit string, left with Enter, expecting exactly the first 40 characters plus the ellipsis before „er ekki dagsetning".